The diagnostic-messages window never says whether the fetch was complete. It does not show whether every record asked for by index actually arrived, how many records have a bad check, or where the gaps fall. The operator has to guess whether the archive is trustworthy. The window should show a data-completeness line under the grid, with a way to open the details, matching the intervention window.

Today the TFormAla constructor sets the status text and adds the "Сохранить в файле" and "Печать" buttons, but nothing about completeness. The only hint of trouble is the status panel's bad-check line, or its note that the file holds fewer rows than it says. DiagnosticView now carries `requested` and a Completeness() method that counts rows with a failed check among `present` and hands them to CheckEventCompleteness. So the data is ready, and only the form needs to show it. TFormAud gets the same treatment, so I reuse the shared AddCompletenessControls helper rather than building a separate label and button here. That keeps the line's wording and its "Полнота данных" window identical across both archives. I keep the returned line in `completenessLine_`, which the header already declares next to the accessor, so tests can reach it.

The call goes after the two buttons and before FitHeight, so the height accounts for the new row. The includes for Completeness.h and CompletenessView.h go at the top. When `requested` is 0, the shown rows count as the request, so that case needs no special handling here. The test builds the view with `requested` set to 6 while only 4 records are present. It checks the exact line "Полнота данных: ожидалось 6, получено 4, недостоверных 2, пропусков 1 (записей 2)". It also checks that the details window lists "Пропуск 1004 1005".